A posting run is meant to work on its own thread so the window stays responsive. Today the progress grid's model reads the run's rows directly while the run changes them in place. Reads must stop racing the writer. A preview also shows "Processed" ticks even though it processes nothing.

ProgressGridModel currently keeps only a row count, shownRows_. Its data() goes straight to grid_.row() and grid_.rowCount(). That only works while the run changes the grid on the GUI thread and the window calls refresh between pumps. Once the run writes rows on its own thread, every paint would read rows that may be changing under it. Locking the grid for each data() call would be costly and would tie the view to the run. So instead the model owns a QList<ProgressRow> copy. The run hands over a copy when it pumps, through a new show(rows). refresh() stays for between runs and just calls show(grid_.rows()).

The existing insert/reset logic carries over. A smaller list resets the model, a larger one inserts the new rows, and an equal count just swaps the list. The last two then emit dataChanged over every cell. A preview flag clears the CheckStateRole on ColumnComplete and emits dataChanged for that column only. A rows() accessor lets the window read what is shown. Tests should cover that growth inserts rows, that shrinking resets, that equal-count edits emit dataChanged, and that preview hides the check state.